Working out the salon's time zone from the current market is split across two places. One copy sits in the salon-day helper. A thin wrapper for it sits in the appointment sheet parts. Screens like the relation screen have to reach into appointment_sheet just to get a zone. I want one shared, neutral home for the salon zone that every caller uses.

Today SalonDay.cpp defines marketSalonZone. It asks AppProviders for the market provider, checks whether the current market's id is market_id::ci, and hands Côte d'Ivoire or Costa Rica to shared::salonLocation. salonToday feeds that into shared::atSalon. SheetParts also declares salonZone, which only forwards to marketSalonZone. So RelationScreen and the other form code include appointment_sheet/SheetParts.h only to get a zone. That ties unrelated screens to the appointment sheet. It also pulls the market and config headers into a date helper.

I'll move the market lookup into a utils-level SalonZone unit and keep a single salonZone(where). SalonDay then includes that and calls it. SheetParts loses the wrapper along with its QTimeZone and optional includes. Callers switch to including utils/SalonZone.h and calling salonZone unqualified instead of appointment_sheet::salonZone. I'd rather not keep marketSalonZone as a second public name, because two names for one thing is exactly the current muddle. Behaviour has to stay the same. A null provider, or any market other than ci, falls back to Costa Rica. An unserviceable zone still yields no zone, logged under `where`. A test should pin down that salonZone picks the Ivory Coast zone for the ci market and Costa Rica otherwise, and that salonToday agrees with it.